The decoder tests and benchmarks call the production JPEG decode entry points and the file loader directly, and include the loader's platform header themselves. Every test and benchmark is therefore tied to the exact shape of those production functions: their names, their option structs, their headers. Any reshaping of the decoding interface means editing dozens of call sites across several test and benchmark files. I want these callers to reach decoding and loading through one shared test-support layer. Coverage, expectations and error messages must stay exactly as they are today.

Today the decode tests call `DecodeJpeg(bytes, options)` directly. The options are a paint-size function, a thread count and a stop token, and many calls leave them out or give only the first field. Other tests call `DecodeJpegAtScale(jpeg, scale)`, and the pruning tests call `SequentialForScale` with an optional store size and thread count. The load-failure fixture and the benchmarks build a `JpegFileLoader` from `platform/loading/JpegFileLoader.h` and hand it to `MainWindow`. So the tests speak the production interface word for word, spread over at least four test files and the benchmark file.

That coupling is the problem. I want the decoding interface to be free to change, and each change to it should be absorbed in one place instead of in every test. The natural place is a new support header next to `support/TestFiles.h` and `support/Programs.h`. It would offer test-side `DecodeJpeg`, `DecodeJpegAtScale`, `SequentialForScale` and `JpegFileLoader`, and each caller would include it.

One option the code suggests is a `using` declaration per file, which would leave the call sites untouched. That only renames. It gives no single place to adapt to a new signature, and each file would still depend on the production headers directly. Another option is to leave the loader include alone and wrap only the decoders. But the loader is part of the same surface, and the benchmarks construct it next to the decode calls, so it belongs in the same layer. I will qualify every call as `test::`. That makes it plain which version a test means. It also avoids any doubt about overload resolution while `platform/jpeg/JpegDecoder.h` is still included in several of these files, which it is for things like `DecodeScale` and session types.

The wrappers must accept every form the callers use today. That covers no options at all, just a paint-size function in braces, the full triple with a stop token, and `{{}, 4, {}}` with an empty paint size. `SequentialForScale` needs its trailing arguments to stay optional: store bytes only, and store bytes with three threads. The stop token has to reach the decoder unchanged. The stop tests expect "Invalid picture: the decode was stopped", and they expect a second decode with no token to still give a 64 by 48 picture. The `RuntimeError` numbers and descriptions thrown by oversized, absurd-scan and truncated files must pass through untouched. The loader has to remain something `MainWindow` accepts.

Besides this test file, the benchmark's `Display`, `StopHeard`, `Naive`, `DisplayOnce` and `DecodeOnce` need the new calls. So do the stop-in-a-scan test, the restart-band tests' `WholeDecode` and the pruning tests' `WholeFile` and `SequentialForScale` calls. The test build probably has to list the new support source. A few longer calls need rewrapping to stay within the line limit, with no change in meaning.

No new behaviour needs a test. The existing suite is the check: the same PSNR thresholds, the sizes chosen at reduced scale, such as 100 by 75 and 200 by 150, and the EXIF orientations. The loop-safe EXIF case, the 16384 by 16384 picture just under the cap and the restart-band equality must all pass unchanged through the wrappers. If any of them shifts, the wrapper is probably altering options or defaults rather than forwarding them.